Today the calculator assumes its settings file, skins, presets and help sit beside the program, and it changes the current folder to the program's folder at start so relative lookups work. That breaks when the program is installed somewhere read-only or shared: settings cannot be written there. The main window should find settings, skins and help from folders chosen at start (beside the program, or the user's own), without depending on the current folder.

Right now TMainForm takes a programDir string, and FormCreate calls QDir::setCurrent on it before LoadSettings. LoadSettings and SaveSettings then open an IniFile at SettingsPath(), which is just the current folder plus "zumbrel.ini". So everything hinges on that process-wide setCurrent, and the settings location can never be anything but the program's folder. TProgram already builds its own FSettingsPath from programDir, so two places currently decide where the file lives, and they only agree because of the current-folder trick.

I'll pass a TDataDirs into TMainForm by value, move it into FDirs, and read FDirs.SettingsFile in LoadSettings and SaveSettings. The setCurrent call goes, and the QDir include with it. Keeping the setCurrent would hide any remaining relative lookup rather than fix it, so dropping it is deliberate; other code that reads skins or help relative to the current folder, probably the skin loader and help command, still needs a look so it uses the dirs instead. ProgramDir() becomes DataDirs() in the header, and its callers need updating. TProgram takes the same dirs, hands them to the form, and makes the settings folder before writing at Finish, since a user folder may not exist yet. A test should pin that the settings path is the program folder plus the file name regardless of the current folder.